The report grid has no row indicator column. The person cannot see at a glance which row is current, the way they expect from a data grid. There is also no visible place to choose which columns are shown. The grid should get a narrow title-coloured column on the left that marks the current row. The cell where this column meets the column titles should open the menu for showing and hiding columns.

Today TReportGrid hides the view's vertical header and only fixes its section resize mode, so nothing on the left shows the current row. I want to replace that header with a small QHeaderView subclass. It paints each section as a raised header cell and draws a triangle on the row that matches the parent view's currentIndex. I give it a fixed width and a sizeHint that returns that width, because measuring the sections of a long result would only cost time. Sections are fixed-size and not clickable. The marker is drawn only in paint, so moving the current row does not repaint it by itself. The currentRowChanged handler therefore has to update the header's viewport.

For the corner I don't want to fight QTableView's built-in corner button. Instead I put a separate title widget, with a drop-down sign, over the spot where the two headers meet. It is held in a CornerTitle pointer on TReportGridView. updateGeometries sizes it from the vertical header's x and width and the horizontal header's y and height. It raises the widget above the headers and hides it when either header is hidden. A left click on it calls TReportGrid::ShowColumnMenu, which pops the menu up below the widget, and the menu fills itself on aboutToShow.

A test should check three things: the triangle follows the current row, the corner widget lines up with both headers, and a click on it opens the column menu.